Every browser tab currently gets the user-activity reporter script, even when no running extension could ever hear what it reports. Pages end up carrying listeners on click, keydown, input and submit for nothing. The reporter should be present in tab pages only while an extension that may receive user activity is running. When no such extension runs, new pages should come without it, the same way pages did before any extension started.

Right now the tab service builds each browser tab's content manager. It registers the qvUserActivity handler in kUserActivityWorld and always adds kUserActivityScript as a top-frame user script that runs at document start. So the reporter is in every page whether or not anything listens. I want the extension service to own that script, because it is the one that knows which extensions are running. The tab service will keep registering the handler and connecting userActivityMessageReceived. It will then call addActivityReporterTo(content), which adds the script only while reporting is wanted. The extension service will also keep one cached WebKitUserScript in a unique_ptr with webkit_user_script_unref. With one object, the same script can be removed from and re-added to every tab's manager.

Starts and stops are already announced through m_changed, so I'll connect updateActivityReporters to it in the constructor. It works out whether reporting is needed, tracks that in m_activityReporting so repeated signals are cheap, and adds the script to or removes it from every tab. The markActivityReporter definition leaves this file, probably for elsewhere, and I need to check where it ends up. Removal only affects later loads, not pages already loaded. The test should check that a tab shows no reporter before any extension starts and does show one after extensions start. It should also check that after toggling an extension off, a newly opened tab has no reporter. That last check suggests the remaining extension ("blind") lacks the permission, so the rule is about extensions that may hear activity, not just any running extension.